Loading a saved game currently guesses the file's character set from its bytes, the same way a quest file's is guessed. That guess can be wrong. A save of a Windows-1251 quest holding text such as "ЕЁ" happens to be well-formed UTF-8 and then reads back as other letters, which corrupts restored variables. A saved game should be read in the character set it was written in: the quest's own, or UTF-8 when the file begins with a byte order mark because an editor saved it. This should hold for plain and container saves alike, and with LF or CRLF line ends.

Today load_save_script reads the file, unwraps any container, and then calls file_charset(*data, options_.charset). That judges the bytes on their own, exactly as for a quest. The trouble is that Windows-1251 "ЕЁ" is the bytes C5 A8, which is also a valid UTF-8 sequence, so a save of a 1251 quest can be taken for UTF-8. A byte heuristic can't be made reliable for short strings like this. We also don't need one: the QuestFacts passed in already carries the quest's charset, and the player writes its own saves in that set (save_game takes a Charset), as the DOS player did. I'll add a small saved_game_charset(script, quest.charset) that returns UTF-8 when the script begins with EF BB BF and the quest's set otherwise. The BOM exception stays because a hand-edited save is a real case and the mark is unambiguous. I'm deliberately dropping options_.charset here. The save follows the quest it belongs to, not a command-line override.

The old Utf8SaveScripts test judged four files with no quest charset and has to go. The replacement sets quest.charset and quest.container for each case and checks that restore_buffer matches prepared(utf8_to_cp866(...)). It covers a 1251 save using "ЕЁ" in particular, the same save with LF ends, a UTF-8 quest, a CP866 quest, a BOM-prefixed file loaded while the quest is 1251, and a container save. For the container case the expected text gets the leading ";" line of 53 spaces that unwrapping leaves. Screen output must stay empty.

While I'm here I'll also bound how much a save may be. read_whole takes a max_size. Quests keep max_text_size_ minus one minus kAppendedEnd. Saves take the smaller of that and a new kMaxSaveSize of 256 MiB, so a gigabyte file is refused by its size and reported. The header comment of load_save_script changes to match.

The writer has to agree with the reader. Otherwise the player could write a save it then refuses to read. save_game gets a max_size and, when the final bytes exceed it, reports the file name with strerror(EFBIG) and returns false before touching the old save. The saved-game tests gain a case at a 100-byte limit that expects "GAME.qsv: File too large" and an intact previous save.